The computer opponent takes its chance from the desktop C library's rand and srand. Its number sequence therefore depends on which C library the build links against, and any other code in the process that calls rand or srand shifts the opponent's draws. The game should instead reproduce the handheld's own generator: the same numbers from the same seed on every platform, and untouched by anything else running. Tests that seed the generator and check the numbers it yields, or the lines the opponent picks, need to work against that generator.

Right now the opponent's rules draw with std::rand. WalkBoxes takes std::rand() % CellStartModulus + 1 as its start, and PickQuietLine takes std::rand() % QuietCandidates + 1. The shared game header pulls in cstdlib so that rand is available, with a comment calling it the only chance in the game. The tests in this file seed with std::srand and compare std::rand against the FreshRand table. GeneratorStartsAsOnTheHandheld asserts that seeding with 1 yields exactly that table. Those expectations only hold if the host C library's generator happens to match the handheld's, which it has no reason to do across toolchains.

The deeper problem is that the C library's generator is global state for the whole process. The emulator, the test framework, or any library that calls rand or srand would quietly advance or reseed it. The opening move (cell 61 from an unseeded generator) and every walk start would then drift. What I want is a generator of our own that follows the handheld's formula, with its state private to us.

I'll declare rand and srand inside a handheld namespace in the game's effects header and drop the cstdlib include there. The implementation belongs with the platform code, next to Sleep. Keeping the familiar names inside a namespace makes call sites read the same as before, and it avoids clashing with the C library's global rand, which is probably still linked in. A std::mt19937 or any other library engine would be deterministic, but it would not give the handheld's numbers, so the FreshRand table and the fresh-program opening would not survive. The opponent's two draws switch to handheld::rand, and so does the random fallback in the test program's PlayerLine.

Every test that seeds has to switch as well. Otherwise std::srand seeds a generator the game no longer reads, and the tests would pass or fail by accident. That covers this file, the keyboard test's srand(12), and the property and damaged-value tests. Each of those files needs to include the effects header. The property test's std::mt19937 tapper is a separate chance source for the simulated user and stays as it is. Removing cstdlib from the header could break any file that relied on it indirectly. This file includes cstdlib itself, but the others still need a check once it builds.

Edge cases: the comment in PickQuietLine says the generator is never seeded, so the new generator's initial state must equal what srand(1) produces, or the fresh-program test diverges from a real start. SeedForNextRand in the tests probably inverts the generator's step to choose a seed whose next draw is a given number. It has to agree with the new formula, so it needs a look. The damaged-value test passes arbitrary junk cast to unsigned as a seed, so srand must accept the full unsigned range without trouble.

The tests should pin down that seed 1 yields the FreshRand sequence from handheld::rand. They should also check how many numbers a turn consumes: FreshRand[1] after one computer turn, FreshRand[3] when the three rules each draw without placing a line or when the board is full. The walk tests, seeded through SeedForNextRand, should keep mapping each drawn number to the same cell. They now exercise our generator rather than whichever one the host library supplies.